Several layer test suites (lines, roads, regions, notes, colour fields) each carry their own hand-rolled code to build a GeoJSON FeatureCollection string, write it to disk, and count coloured pixels in a rendered picture. The line tests also build their own rolling-hills grid and declare an empty subclass of the shared map layer scene. The copies have drifted in small ways and make each test file longer and harder to change. The fixture-writing and pixel-counting code should live in one shared place that every suite uses. The files the tests produce, and what the tests check, must stay the same.

In the line layer test file, `WriteLines` builds a FeatureCollection by string concatenation. For each feature it adds a properties object and a geometry whose coordinates are the points formatted as `[%.3f,%.3f]`. When the type is "Polygon" it wraps the point list in one more bracket. It then opens the file with fopen, checks the handle with EXPECT_NE, writes the text and returns the path. `CountColour` walks the BGRA bytes and counts pixels whose b, g and r values each fall within the tolerance. `HillGrid` writes a float32 north-up grid from a sine and cosine formula. `LineScene` is an empty subclass that only inherits the constructors.

The same scaffolding appears almost word for word in the road, region, note and colour-field tests. The problem is duplication, not a bug. I will move the GeoJSON pieces into a shared `geojson.h` in the `testgrids` namespace. `JsonPoint` formats one point. `JsonPoints` formats a list of points, optionally closed and with a choice of format. `JsonFeature` takes a type, a coordinates string and a properties string. `WriteFeatures` takes a path and a list of features, writes the collection, and returns the path. `CountColour` and the rolling-hills grid move into the existing test grid helpers as `testgrids::CountColour` and `testgrids::RollingHills`. I chose small composable pieces over one "write lines" helper because the callers differ. Regions need closed rings at %.17g precision, notes need Point geometry, and roads build their properties with snprintf. A single helper with many flags would just hide those differences.

Each caller still decides how its coordinates are nested. The Polygon wrap in `WriteLines` stays at the call site, and so does the region code's multi-ring array. Changing `type` from `const char*` to `const std::string&` lets me compare with `==` directly, and every caller that passes a literal still works. Each local `CountColour` wrapper keeps its own default tolerance, 40 here and 60 in the note tests, so the shared function needs no default of its own. Making `LineScene` and `NoteScene` plain aliases is safe because the subclasses added nothing but the constructors.

Edge cases need care. The region writer closes polygon rings by repeating the first point but leaves a line's ring open, and it only emits the outer ring for lines. The `JsonPoints` closed flag has to reproduce exactly that. The default precision must stay %.3f so the line and road files do not change. The colour-field test used to write integer y values through std::to_string and will now go through the shared formatter, so its exact digits probably change. The parser should not care. An empty properties case in the region writer must still produce `{}`. The new header has to be added to every file that now uses it.

No new behavioural test is needed. The existing suites, including their reference-image comparisons, should pass unchanged, and that confirms the generated fixtures are equivalent. It might still be worth one small check that `WriteFeatures` output parses and that a closed ring repeats its first point.